The Windows VST3 module test and the cross-platform VST3 module test each carry their own full copy of the factory and class information checks: vendor, URL, email and flags; class count; the per-class id, cardinality, category, name, sub-categories, vendor, version and SDK version through all three factory interfaces; and the same helpers for class-id bytes and UTF-16 strings. The two copies have already drifted a little. I want both suites to check exactly the same expectations from one place, so a metadata change is made once and the suites cannot disagree about what a host should see.

Right now the Windows suite's FactoryAndClassInformationInRegistrationOrder test does everything inline. It calls getFactoryInfo and compares vendor "Harrowdene", url "www.example.com", an empty email and flags equal to PFactoryInfo::kUnicode. It asserts countClasses is 2 and that index 2 is rejected. It queries IPluginFactory2 and IPluginFactory3 through a local query template, then loops over the component and controller, comparing PClassInfo, PClassInfo2 and PClassInfoW fields against a small expected table. The file defines its own toClassId and fromUtf16. The other module test does much the same with bytesOf, its own fromUtf16 and a platformBytes mapping. It also pre-fills PFactoryInfo with 0x55 so that missing terminators show up. The Windows copy lacks that fill and also the raw cardinality literal check.

The problem is duplication, and it has already produced drift. Each suite checks a slightly different set of things. A rename of the vendor or a version bump would have to be made in two places, and a mistake in one would pass unnoticed in the other. I'm moving the checks into a shared Vst3FactoryChecks header. It will hold expectFactoryInformation(IPluginFactory&), expectClassInformationInRegistrationOrder(IPluginFactory&, componentId, controllerId), a ClassIdBytes alias for the 16-byte array, bytesOf and fromUtf16. The other suite pulls bytesOf and fromUtf16 in with using-declarations, since it still needs them elsewhere.

I'm not having one suite call into the other's test file. Test translation units shouldn't depend on each other, and only the helpers are common to both, not the fixtures. Passing class ids in as byte arrays leaves each caller responsible for byte order. The Windows test keeps its COM-ordered componentId and controllerId constants. The other suite can pass platformBytes for its ids. That keeps platform knowledge out of the helper, which only compares bytes.

There are a few edge cases. Checks are gtest assertions inside void helpers, so an ASSERT inside only returns from the helper. In the Windows test I wrap expectFactoryInformation in ASSERT_NO_FATAL_FAILURE so a broken factory info stops the test before the class checks run. The class helper must release the IPluginFactory2 and IPluginFactory3 references it queries. It also needs to do that on the paths where an assertion bails out early, or the factory's refcount test will be affected. That test, FactoryIsOneSharedObjectCountingItsReferences, counts references on the same factory. The helper should keep the 0x55 pre-fill so both suites gain the terminator check. It should also keep the index-2 rejection and the SCOPED_TRACE per class, so a failure names which class broke.

Beyond the two test files, the new header has to be on the test include path for both targets. The WindowsVst3Module fixture's query template and the local fromUtf16 and toClassId in the Windows file go away. The other suite's local bytesOf and fromUtf16 go away too, and its FactoryReference query use inside the class test goes with them. I still need to check that nothing else in either file uses the removed helpers. The unrelated PrintTo for Picture in the image test is a separate tidy-up for readable test output.

What the tests must pin down is unchanged: vendor, url, email and Unicode flag; exactly two classes with index 2 rejected; component then controller in registration order; ids byte for byte in the caller's byte order; many-instances cardinality; "Quorvel" as name; "Fx|Delay|Mono|Stereo" sub-categories; vendor "Harrowdene", version "1.0.0" and kVstVersionString through both extended interfaces. The only difference is that both suites now assert the same things.